When a mission file is named on the command line, a missing, unreadable or non-regular path looks the same as an empty mission. The program should refuse to start, with an error saying the mission file cannot be read, instead of starting a battle from nothing.

Right now LoadMissionFile sets Path and then opens an ifstream. If the open fails it returns an empty MissionFile, and nothing marks the failure. A directory may open without error on some platforms, and a read that goes bad partway through still gives back whatever gcount reported. So a caller cannot tell "no such file" from "an empty mission". The new command-line start path in the init code needs to tell them apart so it can fail with "the mission file … cannot be read" before it calls OpenMissionFile and switches startMission to kUserMission.

I'm adding a Readable flag to MissionFile, defaulting to false. It is set only after three checks pass: fs::is_regular_file (the error_code overload, so it does not throw), the ifstream opening, and in.bad() after the read. I'm not checking in.fail(), because reading fewer than kMaxMissionFileBytes + 1 bytes always sets failbit at end of file. The Cut truncation logic stays as it is. Tests should cover four cases: a missing path gives Readable false, a directory gives Readable false, an empty regular file gives Readable true, and an oversized file gives Readable true with Cut set.